Several test fixtures (labels, error report, totals, T4 entry, T4 forms, error list, employer screen) each declare their own temp folder, open-file state and scripted UI. Each also repeats the same two steps: write the bytes to a T4E file, then open it and check that the open succeeded. The copies have already drifted. Some use EXPECT and some ASSERT, and one uses a different file name. I want one shared way to set up an open T4 file so these tests stay consistent and short.

Today LabelsTest derives straight from ::testing::Test. It owns a TempFolder, an OpenT4FileState and a ScriptedUi. Its print helper writes "ACME.T4E" into the folder, sets the state's file name and calls OpenT4File. noStyleChosenPrintsNothing repeats the same thing inline with ASSERT_TRUE. The other fixtures are copies of this, so the fix is one base fixture, OpenFileTest, in a shared header. It owns folder, state and ui and has an openFile(bytes) helper that does the write-and-open. Each fixture then derives from it and drops its own members. I prefer a base fixture over a free helper function because every fixture needs the same three members anyway, and TEST_F bodies keep using state and ui unchanged.

The subtle part is failure handling. openFile should probably assert inside, so a failed open stops it. ASSERT only returns from the helper, though, and not from the test. So callers that must not go on after a failed open wrap the call in ASSERT_NO_FATAL_FAILURE: noStyleChosenPrintsNothing here, and the error-list test that resizes the file next. Helpers like print still carry on, just as the EXPECT versions did. ErrorListTest used "A.T4E" rather than "ACME.T4E", and that name needs a check to confirm nothing depends on it. I also need to add the include to each test file and confirm that the existing tests still pass unchanged.